The preview form test that checks the message field showing the link under the mouse is flaky. It drives the mouse with QTest::mouseMove, which moves the real system cursor, so the outcome depends on where the window lands on screen. The final "empty part of the page" point is a fixed offset from the page corner that may not fall inside the visible viewport. The test should give the same result wherever the window is placed, and it should check a point that really is empty and visible.

Right now the test scans page 1 with QTest::mouseMove on the workspace viewport until Form->Panel1 shows the web link. It then moves to First.topLeft() plus (700, 600) and expects the panel to be empty again. QTest::mouseMove positions the real cursor, so whether the viewport actually gets a move event depends on the window's placement and on other windows. The fixed (700, 600) offset has no link to the viewport's size either, so that point may lie outside the visible area or off the page. When that happens, no move arrives and the panel keeps showing the link.

I will send synthetic MouseMove events straight to the viewport through a small Hover lambda. The local position is the requested point and the global position comes from mapToGlobal, with no buttons or modifiers. This avoids the system cursor entirely. I will also compute Bottom once as the smaller of First.bottom() and Pages->height() - 1. The scan uses Bottom as its limit, and the empty-area check uses it too, at First.right() - 20 and Bottom - 10. That point is near the page's right end and low in the visible view, where the link probably is not. Before that last hover I call processEvents so any pending updates from the scan are flushed first.

The assertions stay the same. Some scanned point must show the link, the panel must be empty afterwards, and Messages must stay empty. I need to include QMouseEvent. If the page is very short, Bottom - 10 could come close to the top, so it's worth checking that the link is not placed there.